The teacher access section's model is checked only through row counts and cell values. Nothing verifies that it keeps Qt's item-model contract as it fills and updates. A broken contract can corrupt attached views without any test failing, so the tests should catch such breaches.

The test builds a Harness with a few teachers and a removed subject. It then compares rowCount and the specialisation cells, including the "—" placeholder for a teacher whose subject is gone. Those checks look at the model's end state. They say nothing about whether insert, remove and reset signals are emitted correctly, whether parent and index are consistent, or whether data roles return sane types. Other screens' tests are getting the same coverage, and this model should match them.

I'll construct a QAbstractItemModelTester on h.section->model() right after the Harness is built, with FailureReportingMode::QtTest so any violation becomes a test failure rather than a qWarning. That needs the QAbstractItemModelTester include. I'm attaching a tester rather than writing bespoke signal assertions because the tester covers the whole contract for every change the model makes for as long as it lives. Declaring it on the stack keeps it alive through all the later comparisons. The existing expectations stay the same.